The test fault proxy cannot stand in for a MySQL node that answers a new connection with an error packet instead of a greeting. Examples are a node with too many connections or one that blocks the host. It also cannot cut a committed answer and then keep refusing new connections. Tests need both of these to check how the client tries nodes in turn and how it recovers a lost commit when the line stays down.

The proxy today can stall, delay, drop every open link, or apply one fault to the next packet that matches a pattern: cut before, cut during the answer, or slow answer. Every new connection still gets a Link to the real server. So a lost COMMIT answer is always followed by a working reconnect. Nothing makes a node say "error N" at the greeting either. I want two things. First, a refusal mode, set with refuseWith(number, message), which writes a framed error packet on each new connection and then closes it. Second, a CutThenDown fault, which does the same as CutDuringAnswer and also marks the core as down, so that open() aborts every new socket.

Both states have to last until pass(), so pass() must clear them. Building the packet in the public method keeps the proxy thread simple. The packet is 0xff, a two-byte little-endian number, then the message, wrapped in a three-byte length and sequence number 0. Tests should check the cases where a node's own error moves the client on to the next node, and the case where a commit is lost while the line is down.